The convert wizard's run page has "Close" and "Save Session" actions that do nothing for the session. Closing can silently drop unsaved edits, and saving from that page is not possible. Closing should check for unsaved changes and offer to save them. Saving should write the session the pages describe.

Today TConvertSessionViewConfiguration::LoadSession reads the file into session_ and then calls formMapper_.LoadSessionOptions so every page fills in from it. Nothing handles the run page's save or close events, and there is no path that pushes the pages back into the session before writing. I want one object to own the save and load flow, the save/load agent, built from session_ and formMapper_. Loading then goes through it, and CanClose and SaveSession just forward to it. This is better than adding more ad hoc calls on the configuration, because the agent can do the asking, saving and loading in one place. The member has to be declared after formMapper_, because it holds a reference to it from the initializer list. The wizard needs OnSaveSession and OnCanClose wired to these methods.

CanClose probably depends on TTaskSession::IsChanged. That check currently reloads the file and compares it with the live session, so defaults the pages fill in but the file does not keep, such as null-if texts, make a just-saved session look changed. IsChanged should instead compare a scratch write-and-reload with a fresh load of the file, and the temporary load must not touch the MRU list. Tests should pin down two things: a freshly saved session counts as unchanged, and an edited one triggers the close prompt.